Typing a number with many decimals, like "1,5E-38" or "1E-39", into a quantity, discount or rate box is refused as "no number" today. That is because the decimal type cannot hold it exactly. The same goes for a value with more digits than the type's coefficient. Such input should be read and rounded to what the type can keep. Only a value truly too large should be rejected. A huge but valid number typed in a plain-number box should also come through as that number, so the size check can refuse it with a clear reason instead of an opaque failure.

Right now `TextToNumber` returns no number whenever the decimal type cannot represent the value exactly. Too-large magnitudes, tiny ones like "1E-39", and overly long coefficients all fall into that one bucket. That is too strict: a tiny fraction is a perfectly sensible input, and users see it refused for no visible reason. I will keep "no number" only for values too large for the type. Beyond the 38 decimals the type holds, I round half away from zero, so "1E-39" gives 0 and "1,5E-38" gives 2 in the 38th place. A coefficient with too many digits is rounded to the most decimals it can keep. The comment has to state this precisely so callers know the value is no longer always exact.

`PlainNumberFieldExit` now refuses with `failure` when the rounded form is longer than `limit`. Instead, I let it return the rounded plain form however long it is, so "1,5e10" becomes "15000000000". The number typed is then the number used, and the caller's size check refuses it with its own message. The callers for the article picker's quantity and for a document's quantities, discounts and VAT rate probably need a look, to make sure each one really runs that size check. Tests should pin the rounding at the 38-decimal edge, including the half-away tie, the too-large rejection, the long-coefficient rounding, and the long output of "1,5e10".